The SDL back end draws every frame into an off-screen texture and then copies it to the window. The purpose is to repaint a covered or restored window from the last frame. This costs an extra full-window copy per frame. The texture is fixed at the size given when the window is created. When the renderer cannot make render targets, the texture is absent and nothing repaints a damaged window at all. Frames should be drawn straight to the window. When the window reports that its contents were lost, the game should learn of it and draw again.

Right now `createWindow` makes `m_lastFrame` as a target texture of `m_width` by `m_height`. `beginFrame` points the renderer at it before clearing. `endFrame` switches back to the screen and calls `presentLastFrame`, which clears, copies the texture and presents. `pollInput` also calls `presentLastFrame` on `SDL_WINDOWEVENT_EXPOSED`. When texture creation fails because the renderer has no render targets, `endFrame` presents directly. In that case `presentLastFrame` returns at once, so an exposed window just stays damaged until something else happens to draw. The texture also stays at the creation size, while `updatePixelScale` reacts to size changes, so the cached copy is probably stretched whenever the output differs from the spec size.

I prefer to drop the cache and let the scene graph redraw on exposure. Patching the cache would mean recreating it on resize and still having no path for renderers without targets. That route keeps two paths, one where exposure is handled here and one where it is not. If the translator turns `SDL_WINDOWEVENT_EXPOSED` into an Exposed input event, both cases behave the same, and each frame is one clear, the draws and a present. In `pollInput` I only keep the size-change branch. The event still goes through `m_input->translate`, so exposure reaches the game as input.

Several other places have to change with this. The destructor no longer destroys a texture. `beginFrame` and `endFrame` just guard on `m_canvas`. The header loses `presentLastFrame`, `m_lastFrame` and the `SDL_Texture` forward declaration, and its top comment should now describe direct drawing. `InputEvent::Type` needs an Exposed value. Whatever consumes input events still needs a look, so that Exposed actually schedules a redraw. A loop that only draws on change, or that is idle inside `SDL_WaitEventTimeout`, would otherwise leave the window blank. The early return in the destructor while the message box is open stays as it is.

A test should pin a few things down. An SDL exposed window event should translate to an Exposed event, and minimized should still translate as before. `pollInput` should still forward a size change after calling `updatePixelScale`. `beginFrame` and `endFrame` should do nothing harmful without a window. A frame drawn with a software renderer should reach the window without any render target being set.